The test SilentClientsLeaveTheGameItsDescriptors can be flaky. It measures the child's free descriptors as soon as no connection is waiting on the listener. At that moment the child may still be busy handling the last client it took in, so the count catches a passing state. The measurement should only happen once the child has settled.

Right now the test waits through real_window::eventually until connection_waits(listen_fd_) is false and then calls free_descriptors_of(child). An empty backlog only means the child has accepted every client. It does not mean the child has finished what follows, such as letting go of held connections as new ones arrive. So the descriptor count can be read mid-step. It then depends on timing, and the EXPECT_GE against the smaller of 8 and half of before.free can fail now and then.

I'll add one more condition to the same wait. The child, which has a single thread, must also be asleep. I can read that from /proc/<pid>/stat using real_window::read_proc_file. The comm field is in parentheses and may itself contain ") ", so I find the last ") " with rfind and check that the state letter after it is 'S'. If the file is short or the search fails, the check returns false, and eventually keeps retrying until its 5-second limit. A sleep taken mid-step could rarely satisfy this too. Still, together with an empty backlog it is a much tighter sign that the child is waiting in its loop again than a fixed delay would be.